Several surface-list routines misbehave at their edges. Knot normalisation is only exercised with u knots starting at 0, so a u range that starts elsewhere, the first trim-loop point, and the trimmed box's umin are not checked. Surface and loop sizes have stated bounds, but nothing confirms that sizes exactly at a bound are accepted and one past it refused. Some entry points are not checked for null output arguments. A contour read that runs short of memory can return a silently shortened curve. Each of these should behave predictably and be covered by tests.

The knot-stretching test in this file builds u knots that start at 0 and v knots that start at 1. Only the v direction is ever shifted as well as scaled. The checks look at one interior knot, the second loop point, and umax only in relation to that point. If normSurfListKnots forgot the u offset, skipped the first loop point, or left umin stale, the test would still pass. I am moving the u range to start at 2 so both directions carry an offset. With the offset, the expected values come from sums rather than exact multiples, so I compare with a 1e-12 tolerance. The test now checks the first loop point in both coordinates, and checks umin and umax against the values the loop should map to. When a direction does not move, every expectation equals the original input.

Next are the size bounds. As I read them, both limits are 400000: at most that many knots in one direction, and at most that many control points overall. The cases sit right on and just past each edge. An order of 200000 over 200000 points gives 400000 knots and 400000 points in u, and the same arrangement in v. That is accepted. An order of 200001 over 200001 points is one step over in knots, and 200001 by 2 points is over in points. Both must be refused. Orders 2 and 3 with 3 by 133334 points is the subtle case: every knot count stays within its bound, but the point count is 400002, so it must be refused. After each call I also check that knots were allocated exactly when the call succeeded, so a refused call leaves no half-built surface behind. For loops, appending up to the loop-point bound in two steps must succeed, and one more point must return -1 with the count unchanged at the bound.

The null-argument test gets two additions. scalePointAxes must accept a null pointer without harm; its header from the mesh-test files has to be included. nurbsSurfCurvature must return -1 when either of its output pointers is null. I am not certain the current code already guards both, and if it does not, the test will show it.

In the failed-allocation test I am adding one case before the successful append. trimLoopAppend is armed to fail on its first allocation. It must return -1 and leave the loop at its previous count of 3. The existing successful append then still brings it to 5. This pins down that a failed grow commits nothing.

The contour reader is the case with most at stake. Under memory pressure it could stop adding points partway through and return a curve that looks valid but is shorter. The rule I want is that a read either fails, or returns every point. A record the reader cannot take should end the file the way a parse error does, and should be reported as a fault. To exercise this I write a kvx contour with a half-turn arc from x = 10 to x = -10 and read it at 1e-6 tolerance. That yields more than 3000 points, which should make the point list grow several times past its first allocation. The whole read is the reference. Then failEachAllocation re-runs the read with each allocation failing in turn. Whenever a curve comes back and msgFaultCount has not risen, its count must equal the reference count. This needs the message header for the fault counter.

Which allocation fails at each step is left to the fixture. The test only asserts the outcome: a full curve, nothing, or a fault that has been reported. I avoid asserting the exact number of grows, because that depends on the reader's initial capacity.